The main window's code for fitting itself to the screen is spread across the window class. It covers keeping the fixed border while still allowing maximise, shrinking to the available room, falling back to a scrolling view on small screens, and re-centring the table after opening or restoring. That logic is mixed into the form's event handlers and state. I want it gathered in one place with its own responsibility. The window should behave exactly as it does now, and the layout rules should become easier to read, change and test on their own.

Today the window handles this itself. A static fullSize gives the 10935 x 8055 twip client area. normalSize bounds that by the screen's available geometry less the window manager's frame. screenHasRoomFor and showContent decide whether the area fits the window directly or goes, for good, into a ScrollView. fitToScreen runs from buildInterface, showEvent and moveEvent. resizeEvent resizes the view and snaps a normal-state window back to its minimum size. Form_Load records tableOrigin, and showEvent sets centreOnNextLayout. The class keeps area, view, tableOrigin and centreOnNextLayout as members for all of this. None of it is about the periodic table, yet it sits among the form's handlers.

I plan to move it into a single object that the window owns through a unique_ptr. It takes the window, the area, picTela and imgFundo, and the event handlers collapse to calls like opened() and resized(). The object can only be built once picTela and imgFundo exist, so buildInterface drops its early fitToScreen call and creates the object after picTela is placed. Probably its constructor does the initial fit, and I need to confirm the window does not show one wrong-sized frame because of that. The client size constants come from the new object, and kScreenHeight becomes its client height plus 300. That keeps the old 8355 only if the client height stays 8055. The area becomes a local in buildInterface. moveEvent still has to trigger a refit through the object. Form_Resize probably relied on tableOrigin, so it needs a look.

Tests should pin down the existing behaviour. On a large screen the normal size equals the full client area and no scroll view appears. On a smaller screen the window shrinks and scrolls. A normal-state resize snaps back. Maximising and then restoring re-centres the table.